The UI layer handles items only for rings. List boxes, such as a panel's log, can't have lines added, removed, read back or cleared, and there is no way to ask the operator for a file to open or save. We need list box item handling equivalent to what rings have. A log scrolled to its end should follow new lines, and one the operator scrolled back should stay put. We also need a modal file dialog that behaves the same on every platform.

Today the header offers InsertListItem and GetNumListItems for rings only. A list box control has no way to receive, lose or report its items. The popups section has message and generic-button popups but no file chooser. I'll widen the two existing calls to list boxes rather than add list-box-specific twins, because callers already think of both as lists of items. Alongside them I'll declare DeleteListItem, ClearListCtrl and GetLabelFromIndex. A negative count to DeleteListItem means everything to the end. GetLabelFromIndex reads a list box's item text by index from 0. Bad indices, such as inserting past the end or deleting at a position beyond the count, should give UIE_BAD_ATTRIBUTE, as rings do. So should a control of the wrong kind, such as a table.

The following behaviour needs care. A list box that is at its end when a line is appended scrolls to the new end. One the operator scrolled back stays where it is. Doing the scroll through the event loop lets a burst of appends lay the list out once. A test should load a panel and exercise insert at 0 and at −1, delete one item, delete to the end, the out-of-range errors and clear. It should then append enough lines to scroll, check the bar sits at its maximum, set it to 0, append again and see it stay at 0. FileSelectPopup takes a directory (empty means the documents folder), a proposed name, a Qt filter string, a title and a save flag. It returns 1 with the path set, or 0 on cancel with the path untouched.